Loading a manifest currently parses the whole text into a JSON value tree and only then decodes the records. For a large project the asset list therefore sits in memory twice, once as parsed values and once as records. I want loading to hold only the records while it reads. Callers must see no difference: the same records, and on a bad manifest the same single error. JSON errors still come before the schema-identifier check, which comes before record errors. Repeated keys and nested objects must behave exactly as they do now.

Today `load_manifest_from_bytes` calls `json::parse` on the whole text, checks the `schema` member, and hands the value to `decode_manifest`. That function walks the members and, through `set_list`, decodes every array element into an `Asset`, `Derivation` or `Evaluation`. The whole value tree stays alive until decoding ends, so at the peak a big asset list exists both as `json::Value`s and as records. That doubled footprint is the thing to remove.

The fix I want is for the parser to hand each element of the three top-level record lists to a sink as soon as it is read. The sink decodes the element on the spot and drops the value. It keeps the first failure for each list and skips later elements. Where the list stood, the parser leaves an empty array. I considered writing a full streaming manifest decoder, but then the error order would have to be rebuilt by hand. Instead, `decode_manifest` still walks the members in the order they first appear. `take_list` checks that the placeholder is an array and only then reports that list's held error or takes its records. So a held record error surfaces only after the JSON parse and the schema check have passed. It also comes after any earlier member's error. To keep a single code path, the plain `Value&&` overload replays its arrays through the same sink.

The edge cases are the ones the old code got right almost by accident. If a key repeats, the last value wins, but at the position where the key first appeared. So each new top-level array for a key has to reset that list. A later non-array value such as `5` must not start a new list; the member check then reports it as "expected a sequence". A non-array value followed by a good array must load. Arrays named `assets` deeper inside `ext` are ordinary values and must not be sent to the sink. Reserving asset capacity from the remaining byte count is only a sizing hint and must not change any result.

Beyond the loader, the header needs the sink declaration and the `json/reader.hpp` include. The parser's sink hook probably needs a look to confirm it only fires for top-level members. The fuzz harness should parse both ways and require the same records, or the same error string.

In the test file I want one table-driven test that pins the ordering. A bad record followed by trailing garbage must give the JSON error. A bad record before a wrong `schema` must give the schema error. Two bad lists in either order must give the earlier one's message. The repeated-key cases must show the last array counting at the first position, in both directions. Nested `assets` under `ext` must load. For every case that loads, the records must equal what `decode_manifest` produces from a whole parsed value.